When the calendar is fed the Japanese holiday list for a year, the days come out wrong. The Monday-substitute rule, meant for a user's own list, marks 5 May 2025 as "こどもの日,振替休日" even though the list already names 6 May as the substitute. Equinox days can also be named twice. The calendar frame should load the official holiday list for whatever year is shown, follow it as it moves across years, and still honour a user's own Holiday/SpecialDay settings when automatic holidays are switched off. Each day's text and colour should match the list exactly.

Today `CalendarModel::dayFlags` sets `DaySubstitute` whenever `w == 2` and `followsListedHoliday` holds. For a bare list of dates that the user keeps, this is the right guess. The generated Japanese list is different: it already carries its own "振替休日" lines. So the rule fires a second time. In May 2025 the 4th falls on a Sunday, and the rule tags the 5th as a substitute on top of the 6th that the list names. `typeOfDayText` also appends every listed name and then the equinox name. A list that contains 春分の日 therefore shows it twice.

I don't want to drop the Monday rule, because users' lists depend on it. Instead I'll add a `substituteFromList` switch to the model. When it is on, the substitute flag comes only from list entries named 振替休日. In the text, listed names that duplicate the substitute or equinox name are skipped, and each name then goes in its usual place: specials, listed names, equinox, substitute. The equinox name is worked out first so the check can use it. With `autoEquinox` off, the list's own equinox line must still name the day.

On the frame, `FrameInit` reads an `AutoHoliday` setting that defaults to true. When it is off, the frame loads the numbered Holiday lines and clears the switch. SpecialDay lines are loaded either way, stopping at the first empty key. When it is on, `HolidayListSet` loads `JapanHolidayLines` for the shown year and caches that year, so the list only reloads when the year changes. `OnChange` covers every way the year can move: month buttons, `setYear`, or crossing into December/January.

The tests should pin down several things for 2025: the texts and flags for 4–6 May, the equinoxes and 24 November, and 7 May as a plain day. 6 May should show the holiday colour. They should also check the old Monday-rule output when the switch is off.